Failure reports print the full absolute path of the source file where the failure happened. That path depends on the build machine's checkout location, which makes output noisy and unstable across machines. Reports should show the path starting from src/ instead.

The report function prints the thread name, then where.file_name() verbatim, then the line and the message. std::source_location gives whatever path the compiler was handed, which is usually absolute. So the same failure reads differently on every machine, and any test that compares stderr has to ignore the path. I want to keep everything after the project's src/ directory. I search with rfind for "/src/" and drop everything up to and including the leading slash, so the text begins at "src/". Using rfind rather than find means a checkout that sits under some other src directory still trims to the innermost one. If there is no match, as with a relative path or a file outside src, the name is left as it is.

Because the name is now a string_view, it goes through %.*s with an int length cast, the same way the message already does. The format and the other fields stay the same. A test should trigger a failure and check that the reported location starts with "src/" and holds no directories before that. It should also check that a file name without "/src/" is printed unchanged.